The test helpers keep their own copy of an uppercase hex encoder to build the DB frames that fake SatNOGS telemetry pages return. That copy can drift from how the library itself hex-encodes frames. The fixtures should produce frame text the same way the download code does, so tests of resumable or partial downloads compare like with like.

Right now the testing namespace defines an inline `Hex` over a span of bytes, emitting uppercase digits, and `NumberedDbFrames` feeds it the result of `NumberedFrame(n)` directly. The library already has `ToHex` working on `Bytes`, so this is a duplicate. It is a second definition of the encoding that tests could silently depend on, for example uppercase versus lowercase or a particular input type. I am adding tests around the download ranges and partial-download notes, and the frames they check should go through the same encoder as production.

I am dropping the local helper and binding `NumberedFrame` to a `BeaconFrame`. I then copy it into `Bytes` via begin/end and pass that to `ToHex`. The rest stays as it is: timestamps a minute apart and stations alternating by the parity of `n`. I still need to check that `ToHex`'s letter case matches what the fake DB and the existing assertions expect. I also need to check whether any other test calls `testing::Hex`. A test should confirm that the numbered frames round-trip through the parser unchanged.